The Linux command-line recorder builds its recordings with one writer class that handles the x264 encoding and the file handling together. Because of that, the queueing and recording logic cannot be reused or tested apart from the Linux encoders and the POSIX file code. The recorder should be built from the shared recording writer instead, with Linux encoders and POSIX files supplied to it. The KESTRELIA_X264_PRESET override, the encoder niceness, the stage-timing report and the tuning printout must behave exactly as they do today.

Right now Record fills one FfmpegWriterOptions struct with everything. The x264 preset comes from KESTRELIA_X264_PRESET. The niceness comes from EncoderNiceStepsBesideCaptureThread(). A stageTimings pointer is set when options.stageTimings is on. That struct goes to an FfmpegWriter, and the engine takes ownership of the writer. Later, the stage-timing report calls writer.tuning() to print the x264 preset, the frame threads and the lookahead. The problem is that encoder choices and writer choices live in the same struct and the same class, so the writer cannot be separated from the platform.

I'm splitting that struct. The preset and the niceness are encoder settings, so they go into LinuxEncoderOptions and are passed to a LinuxRecordingEncoders. The stage timings belong to the writer, so they stay in RecordingWriterOptions. The writer becomes a RecordingWriter(encoders, files, writerOptions), with a PosixRecordingFiles for the files. The writer only holds references to the encoders and the files. The engine owns the writer and may keep it alive until the end of Record, so encoders and files have to be locals declared before ownedWriter, and they must outlive the engine.

The tuning question now belongs to the encoders, so I'll ask encoders.tuning() rather than the writer. That is probably also the only place that knows the tuning after this split. I'm keeping the const RecordingWriter& writer reference because it is still used for other reads after the engine takes ownership. The window program and the encode benchmark tool need the same rewiring. The writer tests move to a linux_writer.h helper that supplies LinuxEncoders() and LinuxFiles(). Those tests should still show four things: a failed open leaves no file and no thread, existing files and symlinks are never overwritten, the queue applies backpressure without losing frames, and the encoder runs below the capture thread's priority.